When a TIFF's XMP tag points its out-of-line packet at an offset inside the 8-byte header or inside the image file directory, we accept it. Rewriting the packet then corrupts the entries that reference it. Such files should be rejected up front with a clear container error.

Today ReadLayout finds the XMP entry, checks that its type is byte or undefined, and reads its count. If the count exceeds kInlineValueSize, it takes the value offset from entry + 8. The only further check is tiff.Require(xmp.value, xmp.count), which probably just ensures the range sits inside the buffer. Nothing stops that range from landing on the header or on the directory itself. Writing a new packet into that slot would then overwrite the very bytes that describe where the packet lives.

I'll add the check only in the out-of-line branch, because inline values live in the entry by design. The directory spans layout.directory through 2 + entries * kEntrySize + 4 (count, entries, next-IFD offset). I'll reject a value offset below 8, and reject any half-open overlap with that span. I'm not changing Require. Tests should cover a packet starting inside the header, one straddling the directory's start, one touching the trailing next-offset, and one placed exactly at directoryEnd, which must still be accepted.